The host end-to-end test builds its whole test payload before it knows whether the chosen scenario can hold it. If someone asks for a transfer size that cannot fit in tile memory at a fixed address, the program first allocates and fills a buffer of that size, and only then gets refused. A refused size should cost nothing: the scenario should be checked against tile memory first and the payload made only after that check passes. The refusal should still come back as a normal build error with a clear message.

Today build_scenario takes the payload as a span, and the first thing it does is copy it into payload_copy, before any graph is built. The caller makes the payload up front from test_payload(payload_length(*knobs)). So every refusal happens after two buffers the size of the requested transfer already exist: the caller's and the copy. The refusals that matter most are fixed-address regions running past tile memory, and d2h_only_graph and host_exchange_graph then fail. The cost is memory spent on a request that was never going to run.

My fix is to turn the payload into something the builder asks for. build_scenario will take a PayloadSource, a std::function returning the bytes, and call it at most once, after the graph for the chosen branch has been built or rejected. I considered passing only the length and calling test_payload inside. But a callback keeps the scenario code free of how the payload is made, and it still lets the caller decide. It also drops the copy, because the vector can be moved into the Scenario.

Order matters in each branch. Compute relay builds its graph and then makes the payload, from which it computes the expected bytes. Initialized exchange builds the graph, makes the payload, then preloads the source. The multi-tile and plain host transfer paths share one ExecutableGraph variable that either builder fills, then make the payload once and put it into both the input and expected fields. d2h_only is the awkward one, because d2h_only_graph itself needs the payload to seed the initial buffer. So I check fixed_region_fits for host_tile, d2h_only_address and transfer_bytes before making the payload, and d2h_only_graph repeats the check for its other callers. fixed_region_fits treats a zero size as fitting and widens to 64 bits so address plus size cannot wrap. It compares against zel_package::tile_memory_end and returns a CompileError::memory naming the size, the tile, the address and the end.

Other places change as well. host_exchange_graph must check its fixed source address, the one taken from host_test_address, with the same helper before using it. The header changes its signature and documents the at-most-once contract. main passes a lambda that captures payload_bytes.

Tests should pin down that a too-large d2h_only or fixed-address exchange request returns the memory error and never calls the source. A counting lambda that fails if it is called does the job. They should also check that each accepted branch calls it exactly once, and that a region ending exactly at tile_memory_end is accepted while one byte more is refused.